Today a usage error dumps the whole usage text after its one-line message, which buries the actual problem. It should instead point to `dialgleaner-cli --help`. The `--format` description also has to read correctly wherever the help places it, without its own fixed layout.

At present `outputFormatHelp()` builds a finished block of help text. The first row starts with "      --format FORMAT    " and later rows are padded by `HelpIndent` (25) spaces. Embedded newlines in a row's help are re-indented by the same amount, and the text ends with ".\n". That only works if the caller pastes the string verbatim into a hand-laid-out usage. Once usage errors stop printing that usage and the help is put together elsewhere, probably by whatever formats option descriptions, the baked-in option name and column would show up twice or misaligned.

So I'll make the function return only the description. Each row becomes name, ": " and its help. The first row gets " (default)", rows are joined by ";\n", and the last ends in "." with no trailing newline. With the indent gone, `HelpIndent` is no longer needed. Newlines inside a row's help now pass through untouched, so whoever lays out the help has to handle wrapping; that needs a look.

Tests should pin three things. A status-2 error prints its line, then "Try 'dialgleaner-cli --help'.\n". The output-is-an-input refusal ends the same way. The `--format` help still lists every format, with the default marked.